Clear All on the form's toolbar cannot be taken back. One stray click empties every field, the code labels, both code descriptions and the AFIP box, and Ctrl+Z brings none of it back. Ctrl+Z should restore exactly what the form held, including whether it counted as modified. This should work from a text box, a drop-down or anywhere else in the window, but only until the user's next edit or until another record is shown. The status line should say what was cleared. Separately, the short code description box shows only headings and blank lines, not the chosen code, and the full description cannot be read anywhere.

Today ClearAll runs with m_fillingFields set so its own emptying does not count as an edit. It clears each field set's text box and combo edit text, both code labels, both description boxes and the AFIP check. The toolbar handler then calls markModified("ClearAll"). Clearing a text box this way also drops its own undo history. So Ctrl+Z in the box afterwards has nothing to undo, and labels and the checkbox never had an undo history at all. The loss is therefore complete, and no single widget's undo can fix it.

I want one snapshot of what the user can see and change. That means the values by field set, both codes, both descriptions and the AFIP flag, kept together with the modified flag as it was before the clear. The binding captures this, clears, marks the form modified and holds the pair in an optional. Undo puts it back under m_fillingFields and restores the flag. A full undo stack is more than the request needs, since only the last Clear All is ever undone. Keeping a single optional snapshot keeps the lifetime rule simple: the snapshot is dropped by anything that changes the form.

That lifetime is the main work. The snapshot has to be reset in textChangedByUser, but only when the change is not the program's own filling. It also has to be reset on a combo's activated signal and in markModified, in showRecord so another record's emptied content cannot come back into it, and in forgetRecord. Because markModified now drops the snapshot, order matters inside the new Clear All: the snapshot must be stored after the form is marked modified, or marking must not go through that path.

Ctrl+Z has to reach the binding in three places. Text boxes and combos already route key presses through textBoxKeyPressed and comboKeyPressed, so I check QKeySequence::Undo there first. If undoClearAll reports that it gave something back, the key is consumed. Otherwise it falls through to the box's own undo, so ordinary undo keeps working when nothing was cleared. The check goes before the read-only early return. For everything else, such as the checkbox, the UI manager gets a window-wide QShortcut that runs undo as a user action. The toolbar's ClearAll case calls the undoable version. When the returned list of cleared captions is not empty, it shows CLEARED_STATUS briefly on the status line. An empty form gives no message.

For the description box, setPlainText leaves a multi-line description scrolled to its top. In a box only a few lines tall, the reader sees "Anatomy:" and blank lines, while the chosen code is probably on the last line. I put both description boxes behind one helper that sets the text, scrolls to the chosen code and puts the whole description in the tooltip. The tooltip's line endings need normalising, since records store CRLF.

The test should pin down several things. Ctrl+Z before any clear leaves "Cough" alone. Clear All empties the form and names History and the AFIP caption in lblInfo. Ctrl+Z in the history box restores the text, modality, AFIP, ACR code and a false modified flag. Ctrl+Z on the checkbox undoes it too, once the window is active. A typed key ends the undo. Showing another record leaves the box empty. For descriptions, with the viewport under five lines tall, the last block "Adenoma" must sit inside the viewport, and the tooltip must equal the text with plain newlines.